Saving a project to a path that is a symbolic link destroys the link. The link becomes a plain file, and the file it pointed to keeps its old contents. Saving through a link should keep the link in place and update the file it names.

WriteFileAtomically takes the directory from the given path, falling back to "." when there is none. It creates a temporary file named after the path's filename with mkstemp in that directory, then probably renames the temporary over the path. When the path is a symlink, the rename replaces the link entry itself, not its target. So the link is lost and the real file is never touched. The fix is to resolve the path first when it is a symlink. I use weakly_canonical on the link so that both the directory and the filename used for the temporary come from the target. That way the temporary lands beside the real file and the rename stays within one directory. I do this only when is_symlink reports true and keep a plain path unchanged, so ordinary saves behave exactly as before.

Both calls take an error_code that I ignore. If is_symlink fails, the given path is used as is. The final-component check cannot see links in parent directories. A test should create a real file in a subdirectory and a link to it in another directory. It should save through the link, then confirm the link is still a symlink and that the real file holds the saved text.